Three windows each run background work the same hand-rolled way: the CPU page dialog, the memory page dialog and the main window. Each keeps its own thread pool and a running counter. Each also repeats its own code to count a worker down once its queued lines have arrived, and its own shutdown wait. This copy-paste can drift and is easy to get wrong. The three should share one worker mechanism. Idle reporting, one-at-a-time page work, up to four concurrent reader actions in the main window, and waiting out workers on destruction should all behave as today.

Today CpuPageDialog::run increments running_ and starts the work on pool_, capped at one thread in the constructor. After the work, it queues a lambda back to the dialog that decrements running_. That decrement lands after the result lines the worker queued, so idle() only turns true once everything has arrived. The destructor clears the pool and waits for it. MemoryPageDialog does the same. MainWindow::background adds a done callback that runs together with the decrement, and its pool allows kWorkers threads. I'm moving all of this into a shared Workers object. It is built with the owner and a thread limit and offers run(work), run(work, done), idle() and wait().

In this file the change reduces to constructing workers_ with a limit of 1 and dropping setMaxThreadCount. run forwards to workers_. The destructor calls workers_.wait(), and idle() in the header asks workers_. Workers must keep the guarantee that the count drops only after lines queued by the work have been delivered. It must also discard pending jobs before waiting, or the destructor could run queued work on a dying dialog. A test should pin down that idle() stays false until the last result line is in the list, and that page jobs still run one at a time.